The controller object keeps each callback to the program window in its own slot, and the window installs them one at a time. Nothing clears them together, so a callback can still fire into a window that is closing. Events are bare numbers with an untyped data pointer, which makes them easy to misread and hard to print in logs or test output. The window should hand over all its callbacks at once and withdraw them all at once, with typed events and data. The map chart should also get the controller's image tables from one place, with bounded sizes.

Right now TSterownik holds three separate std::function members: ObslugaZdarzen, ObslugaLogu and ObslugaWykresu3D. The constructor sets each to nullptr, and each has its own setter. ZglosZdarzenie takes an int code and a void* payload and forwards them only when a handler is present. UstawObslugeZdarzen stores the handler and then raises codes 0 and 4 straight away. Nothing removes the callbacks as a group, so the window's teardown has to remember every setter. Any callback it misses can run against a destroyed object. The int codes also say nothing: 0 and 4 only make sense to someone who already knows them, and the void* data has to be cast on trust.

I'll collect every way the window reaches back into one struct, TObslugaSterownika, and keep a single Obsluga member of that type. It holds the event, log and 3D-chart callbacks plus the interaction pointer, the caption text and the parameter-menu choice. UstawObsluge installs the whole struct, and WyczyscObsluge resets it to an empty struct, so clearing is one assignment that cannot skip a field. Adding a fourth or fifth separate member would look natural here, but it keeps the "forgot one" problem. Events become TZdarzenie with a const TDaneZdarzenia&, and the old 0 and 4 become ObslugaUstawiona and NastawyOdczytane. The old type aliases stay as decltype of the struct fields, so they cannot drift from it. I'm keeping the single setters for tests and tools that only want one callback. They now write into the struct fields, and the nullptr lines in the constructor go away because the struct default-constructs empty.

One edge case: UstawObsluge with no event callback should announce nothing, so it returns early. UstawObslugeZdarzen still calls ZglosZdarzenie twice. With an empty handler that is harmless, because ZglosZdarzenie checks the callback before calling it.

Callers need work too. Every ZglosZdarzenie caller in this file and elsewhere has to move from numbers to enum values. The places that use the interaction, caption and menu callbacks, such as WybranoParametrZMenu, probably need to read from Obsluga and each needs a look. The window should build one struct and clear it before it goes away. While I'm here, I'll add ObrazyWykresu, which hands the chart the multiplier, settings, RPM correction, OBD, correction, petrol and gas maps plus the two pressure tables. Each comes as a fixed-extent span, so a size mismatch fails at compile time instead of reading past an array. From ObrazMnoznika only the first 256 bytes are taken through data(). The row and column counts from InformacjeSterownik are clamped to between 0 and KrokRekordu, so a bad header from the device cannot push the chart out of bounds.

Tests should pin down the following. Installing a full struct announces exactly ObslugaUstawiona then NastawyOdczytane. Log, menu and chart calls reach their handlers. After WyczyscObsluge, events, log lines, menu choices and chart notices are all dropped. Installing an empty struct announces nothing. An event raised before any handler exists is silently dropped. Existing tests that collected int codes switch to vectors of TZdarzenie, and event names should print in a readable form for test output.